When one setting in the settings file has the wrong type, such as a cache limit written as "50 GB", the whole file is treated as unreadable. A stored crash-reporting opt-out is then lost and reporting turns back on. Only the bad key should fall back to its default; the other keys should keep their values.

Right now `StorageSettings::Values::decode` reads all three keys inside a single try block. A `DecodingError` from `optionalInt64`, `optionalBool` or `optionalString` on any one key returns `std::nullopt` for the whole file. So `{"crashReportingEnabled":false,"cacheLimitBytes":"50 GB"}` comes back as no settings at all, and the opt-out is forgotten. I'll read each key separately and catch the error per key. A wrong-typed key leaves only that field empty and its name is recorded, while text that doesn't parse, or isn't a JSON object, still counts as unreadable as a whole. `decode` can then be built on top of this per-key read.

In this test file I'm adding app-model startup cases. A bad cache limit beside `false` keeps the opt-out and falls back to the 20'000'000'000 default. A bad crash flag beside a good limit keeps the 50'000'000'000 limit and defaults reporting to on. A bad `accountName` disturbs neither of the other two. The existing whole-file cases ("", "not json", nullptr) keep their defaults.